The postal-code list export writes codes its own way: numeric codes always get five digits, even in countries whose codes are shorter, such as Austria or Switzerland. The search list, data lists, tooltips, flags and other exports each format codes differently too. Every place should write an area's code the same way.

PLZListeSchreiben looks up the base map's text for the code's hundred. If that text is empty or numeric by toInt, it pads the number to five digits. Otherwise it keeps the text's leading letters and appends the last two digits. The data list has its own copy, PLZAnzeigetext, which also guards short texts. PLZNotation has a third variant: it prefers the area's own numeric text and pads to the country's digit count through Stellen. The search, tooltip, flag and rename code just print raw PLZText. So a four-digit Austrian code gets a leading zero in this list but not in other exports. A letter hundred with fewer than two characters reaches left() with a negative count here.

I'll put one function, PLZSichtbar, in map/PLZSchreibweise.h. It folds the PLZNotation logic and the short-text guard into one place, and this file and the others call it. I'm not patching each copy, because they have already drifted apart. A test should write the list for a German five-digit code, a four-digit code and a letter hundred, and check each against what PLZNotation and the search hit text produce for the same area.